The trailing comments in the window-state header are misaligned. The comment on ListEntry::text has extra padding before it. Two of the three revision and current-entry fields in WindowState have comments that start in a different column from the third. This makes the struct harder to scan. The comments should line up consistently, as a formatter would leave them.

The header holds ListEntry and WindowState. In ListEntry, the comment after the text member is pushed out with several spaces even though it is the only member carrying a trailing comment, so the gap serves no purpose. In WindowState, list2Current, list2Revision and selectionRevision each have a trailing comment. selectionRevision's name is longer, so its comment starts further right, while the comments on the other two sit at a shorter, shared column. The result looks like manual alignment that drifted when a field was added.

I'll use a single space before the lone comment in ListEntry. I'll pad the two shorter comments in WindowState so all three start in the column set by selectionRevision. That column already exists, and this is how a formatter aligns consecutive trailing comments. This is whitespace only, with no change to types, defaults or meaning, so nothing needs a new test. Building the project is enough check.